The storm water design and the full-pipe check each report a refused input in their own result shape: a field, a title and a message bundled with the values. The form therefore needs special handling to show these refusals. I want both calculations to report refusals the same way the shared input-checking code does, so the form can show them through the common path. Every message, every title, the intensity kept on a catchment refusal, the slope warnings and all computed values must stay exactly as they are today.

Today DesignStormWater returns a StormWaterDesign. It holds the intensity text, the optional flows and an optional StormWaterInputError. refused() fills the error and, for catchment inputs, also keeps the intensity already worked out. missing() and wrong() build the error with the completeness or correctness title. CheckFullPipe returns a FullPipeCheckResult, which pairs an optional FullPipeCheckError with a FullPipeCheck that is only meaningful when there is no error. Both error structs are field, title and message, which is what the generic textio Refusal over a field enum already expresses. The header can alias StormWaterRefusal and FullPipeCheckRefusal to it. The header can also wrap the values in textio Outcome, which carries values plus an optional refusal. With that, the form can probably hand any refusal to the shared refusal view without per-calculator code.

I could instead keep the local structs and convert them in the form. That leaves two shapes for the same idea, and the conversion would be repeated wherever a refusal is shown, so I'd rather change the return types. The Refusal aggregate lists the field first, then the message, then the title. So missing() and wrong() change their brace order. I'm splitting the per-field correctness text out into wrongMessage() so that wrong() stays a single line. I need to confirm that order against textio's definition, because swapping two QStrings would compile silently.

Inside DesignStormWater I take a reference named design to outcome.values, so the intensity and flows code reads as before. The early return for an empty area now returns the outcome, with no refusal and no flows. A refusal after the intensity still passes design.intensity into refused(), which puts it into outcome.values. That keeps the documented rule that a catchment refusal carries q. CheckFullPipe follows the same shape: refusals go to outcome.refusal, and the values are written through a FullPipeCheck reference.

While here, I'm giving CheckDiameter the diameter in metres as general number text, computed as generalNumberText(mm / 1000). The check then takes diameterM from it instead of recomputing from D, and the value is the same expression as before. SlopeWarningFor currently checks isSlopeCheckedStormDiameter, reads the minimum slope text and the slope as numbers, and warns unless slope / minimum < 1 fails. I want to hand this to MinSlopeTable::isBelowMinSlope with the diameter as plain mm text and the slope text. Before relying on it I must check what it does. It should limit itself to d200 through d400. It should accept the mm form rather than "d300". It should give no warning when the slope or the minimum is not a number. It should treat a slope exactly at the minimum as not below. The OkOnly answer for d200 and OkCancel otherwise stays in this file.

The header also needs its comments updated, and textio/refusal.h included. Since StormWaterDesign no longer carries an error, callers that read .error or .check must move to .refusal and .values. That covers the form and probably any other user of these functions, which still need a look.

For tests, the existing assertions read the intensity, the flows and an error. I'll flatten the outcome into a small local struct so the assertions barely change, and do the same for the check. Several things should stay pinned. Each missing and wrong case should keep its exact title and message. A runoff or pipe-count refusal should still carry the intensity. An empty area should give an intensity with no flows and no refusal. diameterM should be "0.3" for d300 or a typed 300. The slope warning should behave at and just below the minimum for d200, at d400, and not at all outside that band.